Setting a date column from text should accept the usual day keywords, in any letter case: TODAY, TOMORROW, YESTERDAY and CURRENT_DATE, relative to the current date. The text NULL should clear the column, and an unknown word should raise an error. A wide-text column that is NULL should still pass its value through the OnGetTextW event, so displays can show a placeholder. Both behaviours need tests.

The column unit tests cover dates and times through numeric and formatted text, but nothing checks the keyword forms of SetAsString on a SQL_TYPE_DATE column. I still need to look at the conversion code to see whether those keywords are handled there, or whether that handling has to be added alongside the test. The test builds a nullable date column, meaning type SQL_TYPE_DATE + 1 with length 4. It runs a small table of keyword and day-offset pairs with mixed case ("TODAY", "tomorrow", "YESTERDAY", "CURRENT_DATE") so that case-insensitivity is covered too. The clock can cross midnight between reading the date and setting the column. So I take DateOf(Now()) both before and after the set, and accept a match against either day plus the offset. "NULL" should leave IsNull true, and "SOMEDAY" should throw a std::exception rather than quietly store something.

For wide text, the existing test already shows that SetAsWideString never sets NULL. What it does not pin down is the reverse: once SetIsNull(true) is set, GetAsWideString should still call OnGetTextW. A NULL column must not skip the event with an early empty return. The test assigns a lambda that writes u"(none)" and expects exactly that string back.